The receiver simulator cannot yet play a unit that quits partway through a download. It always sends every announced record. We need a way to make it stop after a chosen number of records, and to keep answering later requests, so the window's handling of abandoned transfers can be tested.

Today queue_records sends the count packet and then queues one record packet for every entry in records. After that it may switch into endless mode, and probably it finishes with a transfer-complete packet. I want a stall fault: opt_.faults.stall set to N greater than zero makes the loop stop right before record index N. So exactly N records go out, and the count still announces them all. A trace line notes the stall, and then the function returns early. That return skips both the endless setup and whatever completion packet follows, which is exactly the silence I want. Each transfer with more than N records is cut short this way, yet later requests still get answers.

A stall of zero means off. If N is at or past the record count, nothing stalls. The command line needs a --stall N option that takes values from 1 upward, plus a line in its help. A test should check that the window reports no response, shows only the records that arrived, ends the transfer, and that the next download runs.